When the install log is missing, uninstalling the suite removes only the desktop and Start menu shortcuts. The suite's programs and icon stay in the install folder. The empty Start menu group stays behind, and so do the taskbar pin or the Quick Launch shortcut. Without its log, the uninstall should still remove everything the suite's layout puts in place. It should keep the user skin, which may by now hold the user's picture, and any file the user added, so that no user data is lost.

In the constructor of UninstallRun, the branch with no log only adds links: the desktop shortcut and each shortcut in kStartMenuShortcuts under the Start menu group. The comment there says "the files stay." So without a log, nothing from kInstalledFiles is removed, the group folder and the install folder are never tried, and the pin or Quick Launch link is left alone. The result is a half-removed suite.

I'll rebuild a plausible log from the layout. For each entry in kInstalledFiles I'll add the file only if system_.Stamp returns a stamp, so files that are not there are skipped. I'll skip kUserSkinFile because the hub may have written the user's picture there. I'll add the install folder and the group as folders, which probably makes them go only when they are left empty, so the install folder holding the skin or a user's file stays. On XP I'll add the Quick Launch link for the suite shortcut. I'll trim trailing backslashes from places_.quick_launch first so PathIn doesn't produce a doubled separator. On later Windows I'll set log_.pinned to the hub path instead. I'd rather rebuild the log than add a separate cleanup path, so that everything stays on the one removal route the logged case uses.

The test should install, delete Install.log, and drop a user file with a non-ASCII name into the folder. After uninstalling, only UserSkin and that file should remain. kept_folders should list the install folder, and links, pinned and the uninstall entry should all be empty, with the group gone.